Values in columns that no masking rule touches are still converted to native layout and then decoded back to text before the row is written. Only narrow text columns avoid that round trip. This costs time on every row. Such values should still be checked with exactly the same errors as today. When decoding would reproduce their text unchanged (integers, dates and similar), they should be written exactly as read.

Today a `NativeValue` owns its bytes in a vector. `RowBatch::Add` takes a `checkOnly` mask. For a marked narrow text column it calls `CheckNarrowText` and records only the length. Every other column goes through `EncodeValue`, and `Text` decodes each non-null value that its skip mask does not mark again with `DecodeValue`. For an untouched integer or date column this is pure overhead whenever the text is already in the form `DecodeValue` would produce. I cannot simply pass all untouched text through, though. A value like "007", "+5" or "-0" in an int column must still come out as "7", "5" or "0". So keeping a value as read has to depend on its text being canonical. For integers that means no sign other than a minus, no leading zero, no "-0", and within range. Dates need the same kind of test against the way they are formatted.

I plan to add an `asRead` flag to `NativeValue`. When it is set, the value has no native bytes and the writer emits the source text. I also want a `data` pointer, so a rule's result can be referenced where the rule wrote it instead of being copied. That means a copy of a `NativeValue` points at the same bytes, and the header comment has to say so. The new entry point for untouched values must report exactly the errors `EncodeValue` reports. On failure, and at the start of each reused row slot, `asRead` must be cleared. Tests should cover several cases. Canonical integers and dates pass through verbatim. Non-canonical forms still come out normalised. Invalid text gives the same messages as before. A reused batch row never carries a stale `asRead` forward.